Before anything is drawn, taking a frame from the VNC session fills the whole picture with black while holding the framebuffer lock. For a large screen that is a lot of memory to write. Meanwhile the read loop is blocked from applying the next server change. The black fill should happen without holding the lock, and it should be faster.

Right now VncSession::take_frame calls lock_framebuffer()->take_dirty(sink) and keeps the guard until take_dirty returns. When blank_ is set, take_dirty writes kBlack into the sink's room one pixel at a time with memcpy, and the lock is held for all of it. The read loop waits on that same lock before it can apply the next change, so a big black screen stalls it. The fix is for take_dirty to optionally hand back the span that needs blackening instead of filling it. The caller then fills it after the guard, a temporary in that full expression, has been released. The sink's room belongs to the caller, so writing into it without the lock is fine.

Callers that don't ask for this, and the copying take_dirty overload, should keep the old behaviour. So the new out-parameter defaults to nullptr, and in that case the fill happens inside as before. I'll also move the fill into a static Framebuffer::fill_black. It writes one pixel, then keeps doubling the filled part with memcpy, which gives few large copies instead of one per pixel. It must handle an empty span, and a size that is not a multiple of 4 by ignoring the tail. The span stays empty when nothing is blank, so calling fill_black unconditionally costs nothing. Tests should check fill_black's output for odd sizes and that take_frame still produces a black picture before the first draw.